The word `/mod` is not fused with a number or variable written just before it, as arithmetic words are. Programs like "dup 2 /mod not" therefore take extra dispatch steps. `/mod` should get the same fused handling, with tests confirming the results stay unchanged.

Right now `/mod` is registered as a plain `stack_word`, so its InlineWord has only an `alone` step. A run such as "dup 2 /mod" or "$a 3 /mod not" can't be taken by the evaluator as one step. I could route `/mod` through `two_operands` like `/` and `mod`, but it leaves two results, so no `o::` operation fits. The better route is to keep the existing `slash_mod` stack routine and wrap it. That means a dup if the operand copies the top, then a push of the number or variable, then the word, then an optional `not` on the new top. I fill `with_number` and `with_variable` with every copy/negate combination, and `variable_with_number` with both negate choices.

The token list is the cheap way to cover this. It needs "dup 2 /mod not", "$a 3 /mod not", "dup $a /mod" and the bare "2 /mod". Mixed with the other tokens, these should hit each new fused step and check it against the unfused result. One case to watch is that `not` applies only to the top of the two results, not the one below it.